Writing a converted picture over an existing file can run out of disk space partway through, and we only find out after bytes have already gone to disk. We always know the output's exact size before writing. When the disk or quota has no room for it, the write should fail at once with a clear no-space error and nothing written. As far as the platform allows, the file system should also settle where the file lives before the file is renamed into place. Where the platform or file system cannot reserve room ahead, writing should go on as it does today.

Today `Replacement::Begin` on the POSIX side opens a fresh file beside the target. If the target exists, it copies over the old owner, mode and attributes, then pulls parts from `nextPart` and writes each with `WriteAll`. `finish` later syncs, renames and syncs the folder. Nothing learns the final size up front, so a full disk shows up only as a failed `write` somewhere in the middle. On ext4 there is a second effect. Because the new file is renamed over another, block allocation is pushed to the rename, which is later than we would like.

The fix is to give the replacement the expected size and reserve it before the first write. I am adding an optional `size` argument, defaulting to -1, to `ReplaceFile` and `Replacement::Begin`. The Windows `Begin` accepts it and ignores it. Every file call goes through the `FileCalls` table so tests can inject failures. For that reason the reservation also has to be a table entry, `allocate`, rather than a direct `fallocate`. The real entry calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. Keeping the size matters: if the parts turn out shorter than promised, the file's length still comes from what was actually written and not from the reservation. I chose `fallocate` over `posix_fallocate` because glibc's fallback for `posix_fallocate` writes zeros, and that would defeat the point.

A new helper, `TakeRoom`, does nothing when the size is zero or less, so unknown sizes behave exactly as before. When the call fails, only `ENOSPC`, `EDQUOT` and `EFBIG` become errors, because those mean the write would fail anyway. Anything else, such as `EOPNOTSUPP` on file systems without the call, is ignored and writing goes ahead. The reservation runs only if copying the owner and attributes succeeded, and always before the first `nextPart()`. An existing error stops it, and the failure path then cleans up the temporary file as any other early error does.

Callers need real sizes to pass. The initializer-list overload of `ReplaceFile` sums its parts. For pictures, I am adding `OutputBytes(picture)`: the pixel-data offset plus `storedRowBytes() * height`. `Prepared` exposes it as `outputBytes()`, and `WritePictureFile` and `BeginPictureFile` pass it in. The BMP header's file-size field should compute its value through the same function, so the two cannot drift apart.

The test harness's injected `FileCalls` gets an `allocate` hook that records the size it was asked for and can be made to fail. On success, the test should check that the recorded size equals the expected file size and that "allocate" comes before "write" in the order of calls. When `allocate` fails with something other than `ENOSPC`, the conversion should still succeed with identical output. When it fails with `ENOSPC`, the write should fail with the target left untouched and no stray temporary file.